The fixed Japanese texts of the status display and of the recording and sending controls are written as hand-encoded Shift-JIS byte escapes, each paired with a comment giving the readable text. They are hard to read, easy to get subtly wrong, and nothing checks that the bytes and the comment agree. I want these texts written in readable Japanese in the source while the program still shows exactly the same Shift-JIS bytes as today. This matters because every wording change or review currently means re-encoding by hand, and one slip shows up as garbled text to the user.

Today the status_text namespace holds each Japanese message as an inline constexpr char array built from hex escapes, with the readable wording only in a trailing comment. Several of them have to be split into adjacent literals, because an escape followed by a character that happens to be a hex digit would otherwise be read as part of the escape. The comment is the only clue to what the bytes mean, and the compiler cannot tell whether the two match. The same pattern repeats in the desktop message texts, the options texts and priority names, the guide genre names, the scheduling overlap question and the USB driver's status text, so I mean to treat them the same way.

The project already has platform/text_codec.h with platform::Sjis, which turns a UTF-8 string into Shift-JIS. I will write each message as a plain UTF-8 literal and initialise it through Sjis. Hex escapes with better comments would still leave bytes and wording free to drift. Saving the source files in Shift-JIS would make the literals unreadable in most editors and is likely to trip up compilers that assume UTF-8. Converting at startup costs a little once and keeps the source readable.

Since Sjis runs at run time, the constants can no longer be constexpr char arrays. They become inline const std::string. Any caller that passes one where a const char* is expected now needs .c_str(), just as the USB status text and the guide's completion format need it for snprintf. Anything that used them in a constant expression breaks and has to be found, and the build should show where; anything that used sizeof on them still builds but now gets the size of std::string, so it has to be found without the build's help. The guide genre table changes from string_view to std::string, so GenreGroupName must build its string_view from the stored string. PriorityChoice::name can no longer be a const char* into a literal, so it becomes a std::string and its array loses constexpr. The ASCII texts, kDecoderNotFound, kCardError and the message captions, need no conversion and stay constexpr char arrays.

One edge case is order of initialisation. These strings are now set up when the program starts rather than at compile time. Any other static in another file that copies one of them while it is itself being set up could see an empty string. I need to check that nothing reads them before main, and that Sjis does not rely on setup that runs later. Format strings such as the one with %u and the one with %04d and %02d must pass through the conversion unchanged. Full-width characters such as the slash and question mark, and the embedded \n in the schedule.ini and pelkan.ini messages, must still produce the same bytes as before.

Alongside this, the header now takes mjd_time.h from base/ instead of core/, as the guide text file does too. I am also rewording the comment on StatusSnapshot::bar to say that the first field is never written; that only changes wording. The overlap question and caption move out of the desktop program into the schedule edit form and are reached through functions, which probably needs a look at their callers.

A test should pin down that each converted constant is byte-for-byte equal to the escape sequence it replaces. The ones with format specifiers, with full-width punctuation, and with embedded newlines matter most. Comparing a few of them against the old bytes, kept in the test, would catch any encoding table gap in Sjis.